The EPUB and FB2 readers each carry their own copy of the same author-joining logic: skip empty names, separate the rest with ", ". The two copies can drift apart. Authors should be built in one place so both formats always list them the same way.

Today the EPUB reader has JoinedCreators, which walks the "creator" children of the metadata node, takes CollapsedText of each, skips empty results and joins the rest with ", ". The FB2 reader's Authors does the same over the "author" children of title-info, using PersonName instead. Only the child element name and the per-node name function differ. I'm moving the loop into the shared XML helpers next to CollapsedText. The element's local name and the name-extracting function become parameters, and I'm declaring it in the shared header with a comment.

A plain function pointer is enough, since both callers pass free functions of the same signature; std::function or a template would add nothing. Behaviour has to stay identical. That means a null or missing parent gives an empty string, as long as ChildElements tolerates null, which it probably does since both old copies relied on it. It also means empty names are dropped with no stray separators. Tests should cover several authors, empty entries in between, and no authors at all, for both formats.